Undo history goes wrong when selection steps and undone document changes interleave. Today a controller's selection step is appended at the end of the stack, behind document changes that were undone. Redo can then replay it out of order, or it can come back after a new edit. Merging into a step also leaves the saved marker pointing at text that no longer matches the file.

Loading or replacing the whole text leaves an old history behind that no longer fits that text. After a load, the stack should start over and treat the freshly loaded text as the saved state. Undo and redo must meet each step exactly once, in order, so users never see stale selections or a wrong modified flag.

Right now giveChange appends every change with emplace_back. For a controller context it just sets that controller's index to the new size, so a selection step recorded while document changes are undone ends up behind them. discardRedo removes undone document changes and whatever was recorded after them. It keeps the selection steps before them, including the undone ones, and those can come back after the new change. I want an invariant: each controller's position lies between the document position and the first undone document change. Selection steps go in at the controller's position, which needs an insertChangeAt helper that shifts m_changeIndex, m_persistedIndex and every controller index behind the insertion point. discardRedo also drops undone selection steps, meaning those at or past their owner's position. When a text-affecting, non-controller change merges into a step before m_persistedIndex, the saved state becomes unreachable, so I reset it to -1.

For loads I add clearToSavedState next to clear, both sharing a private clearChanges. The document calls it when a buffer change arrives outside any executing change. Tests should cover redo order with interleaved selection steps, new edits discarding undone selections, persisted-state loss on merge, and the clean state after a load.